When a page's text holds control characters or bytes that are not UTF-8, the converter silently drops or replaces them. A verbose run reports nothing about it. Users migrating a site want verbose output to say how many characters were dropped or replaced on each page, so they can find damaged sources.

TOutput::Emit already handles both cases. It cuts C0 controls and 0x7F out of the text, skips C1 controls encoded as 0xC2 followed by a byte below 0xA0, and writes U+FFFD in place of a byte sequence that starts no character. It leaves no trace of any of this. Flattened quotes and lists do leave a trace, each exposed as a bool accessor. So I add two size_t counters, Controls and Replaced, beside QuoteFlattened and ListFlattened, with ControlsDropped() and BytesReplaced() accessors. I use counts rather than flags because a number tells the reader how bad the damage is.

Begin must reset both counters with the other state, or a reused converter would carry counts from one page into the next. Emit increments Controls on both control paths and Replaced on the U+FFFD path. After Finish, the converter turns nonzero counts into notes that the verbose report prints. A test should check exact counts for a mix of C0, DEL, C1 and invalid bytes, and zero counts on a second, clean run.